When a problem file is loaded, the round record identifies the set by a hash taken by opening the file again, after the drill has already read it. If the teacher saves a new version in between, or the file cannot be reopened, the rounds are filed under the wrong set or not recorded at all, and the learner sees a "could not re-read the problem file" message. The recorded identity should always describe the exact bytes the drill actually loaded. A file rewritten afterwards should not change which set the rounds belong to, and that failure message should no longer be possible.

Right now RoundRecorder::ProblemFileLoaded receives only the path and the pair count. It reopens the file with QFile and hashes it in 1 MiB chunks with QCryptographicHash, stopping at 64 MiB. If the read fails it leaves the hash empty and reports RecordErrorCode::kProblemFile. RoundStarted then quietly skips any file whose hash is empty. The hash is therefore taken from whatever sits on disk at the moment of the second read, which is not necessarily what the drill loaded. Besides the race with a teacher saving a new version, the 64 MiB cap means two large files that share a prefix get the same identity.

The cleaner place to take the digest is the read the drill already does. Drill::ChooseProblemFile can ask its LineReader to keep a SHA-256 of every byte it takes, and pass that digest along with the path and count. A plain string_view argument list is getting long, so I'll bundle these into a LoadedFile struct in the observer interface. On the recorder side the reopen, the chunk loop and the failure report all go away; ProblemFileLoaded just copies loaded.content_sha256 into ProblemFile::hash. Once a kept file always has a hash, RoundStarted only needs to check that file_ exists. kProblemFile and its Japanese message lose their purpose, so I'll remove them from the enum and from MessageFor.

There are edge cases. A load from memory has an empty path and is still not recorded. I'll also skip when the digest is empty, in case some caller never asked for one. The reader stops at kMaxProblems, so any lines after that are never read. The header comment says the digest covers the whole file only once the reader reaches the end, or when the file fits in one buffer. For an over-full file, then, the identity is probably that of the bytes actually taken, which matches the goal of naming what was loaded. The other observers, EventLog in the tests, the Drive helper and the benchmark, all need the new signature. Drive should compute the digest itself so the existing tests keep working.

A test should run a real Drill with the recorder attached. Between loading and starting a round it should overwrite the file, then check that set_hash equals the SHA-256 of the original bytes. A second file, larger than one read buffer, checks that the digest is taken across several reads. Both rounds should carry the pair count that was loaded.